The screenshot tour of the timeline's edit tools covers the value tools and the range tools. It skips the caesura and OSC cue tools, which are the two tools with a shift slider after the beat. A regression in how those windows lay out or set the slider's range would go unnoticed. I want the tour to capture each of these tools twice: once when creating an event at bar 2, beat 3 of song 1 with the shift moved (and, for OSC, a command typed), and once when editing the demo's existing caesura and cue. The demo log must stay untouched so later steps still start from it.

Today Run ends the tour with ShootValueTools and then ShootRangeTools. The caesura ('N') and OSC ('S') kinds are now registered in the event tool set with the earliest start tick passed in. Nothing in this tour opens them, so their windows never get a picture. The shift slider's range is one thing in particular that nothing records. That range comes from SetInShiftMin, which is changing to set the minimum to 0 when the earliest tick comes before the front beat.

I'll add a ShootShiftTools step after the range tools and loop over the two kinds, not write two copies, since the flow is the same for both. In each pass I open the create tool at kBar + 2 * kBeat, set inShift to 120, and for OSC type a command with the existing Type helper. Then I shoot the create window, close it and flush deletes. After that I open the edit tool on the demo event and shoot that too. The demo events are N6.4 and S5.1. I find them by walking editModel->panelEvents and comparing EventId. A small PanelEvent helper does that, and it returns null if the id is missing. I'm assuming OpenEditTool handles a null event without crashing, but I still need to check that. Either way, WindowOf failing gets reported as "did not open", and the step returns false early.

A picture alone doesn't tell me whether the slider range is right, so DescribeShift also prints inShift, inShiftMin, inShiftMax and whether inShiftEnabled is off, next to the usual Describe output. That text gives a reviewer something to diff. Each window is closed without pressing OK, so the log stays the demo's and the step doesn't depend on undo.

What to watch: if setting inShift to 120 gets clamped by the slider's maximum, the value printed will show it. The edit windows should show the shift the demo events already have. The create window at bar 2, beat 3 should show a minimum of 0 rather than a negative number, which is exactly what the SetInShiftMin fix should give. The exit code has to fail if any shot fails or any window doesn't open.